The capture-engine tests still set up state through the old shared-state object: a single flat bag that holds the temp record folder and capture device next to everything else. The program's state is moving to grouped program objects. These tests should reset and configure that grouped state so they keep compiling and stay isolated.

At the moment the CaptureEngineTest fixture calls ResetSharedState() in SetUp. It then writes Shared().TempRecordFolder and Shared().CaptureDevice = -1 before it builds the CaptureEngine. The flat shared-state struct is being split into program objects with named groups, and the other test suites are moving over at the same time. The recorder-control, split, document and file-list tests now use Program().recording, Program().session, Program().server and Program().settings, and they reset through test::ResetProgramObjects() from support/ProgramState.h. This file should follow the same pattern, so that every fixture clears state the same way.

The capture folder and device belong with recording, so they go in Program().recording. The values do not change: the folder is still the temp dir with a trailing slash, and the device is still -1, which is probably the fake or default device. The include of SharedState.h becomes ProgramObjects.h plus the test support header. I should check that CaptureEngine reads these fields from Program().recording and no longer from the old struct. If it still reads the old struct, the fixture's folder would not reach the engine, and the buffer-file tests would write to the wrong place. No new test is needed. The existing silence and buffer-file tests already cover this, as long as they still pass against the new state.